The main menu window is laid out at fixed sizes from the original form. With a larger system font or a different platform font, its labels and buttons get cut off. On a small screen the window can also open partly off-screen. It should make room for its texts. It should open within the available screen. It should never shrink so far that the right-hand labels overlap the left-hand ones.

Right now the TfMenuTalvera constructor sizes PanelLogin to the window width and 51 high. PanelMenu takes the remaining height. Then Label1, Label2 and Shape1 are anchored to the right edge, so they follow when the window is resized. Nothing checks whether the texts actually fit the font in use, and nothing keeps the window within the screen. The import window and the login dialog are getting the same treatment. I'll reuse the shared helpers: makeRoomForTexts from TextFit and fitToScreen from ScreenFit, rather than hand-tuning sizes here.

I call makeRoomForTexts after the panels are sized and before the anchors are installed, so the anchors record the grown geometry. Then I set the minimum size to the resulting size. Any narrower, and the right-anchored labels would slide over the left-hand ones. For the screen fit, I add a showEvent override, declared in the header. It calls fitToScreen only when the event is not spontaneous, the same way TfTalvera does, so restoring from the task bar doesn't resize the window again. The screenshots tool now fails on any clipped text. That run should cover this window.